The startup routine in runKorvane prepares the effect stages itself: it stores the output facts, resets automatic volume, and limits and sets up reverb and equalizer. That effect knowledge belongs with the effects code. Startup should ask for preparation in one step so the ordering before the callback stays correct.

Right now runKorvane, after openMidiDevice and before startTime is taken, reads the plug bits, rate and channels from the FBS macros into the plug globals. It calls autoVolumeReset, limits reverb3 and reverb2 and runs reverbSetup, then limits the equalizer settings and order and runs equalizerSetup. To do that it includes the auto_volume, equalizer and reverb headers. The comment there already says each stage takes what is prepared when it processes its first buffer, so this is the effects side's contract, not the app's.

I am moving that sequence, in the same order, into one function declared in the master callback header next to masterCallback. The header comment will state that it runs on the main thread, once the engine runs and before the callback is enabled. Then startup makes one call, and the three effect headers can go. The other headers this file includes, effect_settings among them, should probably stay until I check what else uses them. The setup order and where the call sits relative to openMidiDevice and p.clock must not change, and the new function's file has to include whatever the moved code needs. A test should check that after preparation the plug values equal the FBS readings and the reverb and equalizer settings are within their limits.